The FreeXL and XLSX providers each repeat the same opening preamble in `open()`: reset state, remember the path, clear the error, and check with the system that the file can be read. Each also keeps its own path member. This should live in one shared place so all providers behave the same when a file can't be opened.

Right now `FreexlProvider::open` and `XlsxProvider::open` both start the same way. They call `close()`, store the path in their own `m_strPath`, clear `m_error`, and try `fopen(path, "rb")`. If that fails, they fill `m_error` through `setSystemError` with `errno` and return false. The duplication is plain, and each header declares its own `m_strPath`. I'll move this into a common base helper, `beginOpen(path)`, that does the reset, path store and readability probe and returns whether opening can go on. Both `open` methods then bail out early when it returns false. The per-class `m_strPath` declarations go, so the base probably has to own the path. Other code that reads `m_strPath` still needs a look to confirm it compiles against the base member.

For FreeXL I'll keep the explanatory comment, because FreeXL reports every open failure as "not found". The system probe stays what gives the real reason. Order matters: `close()` has to run before the error is cleared, and `errno` has to be captured right after `fopen` fails. Tests should check a few cases for both providers. A missing file should give the system's "not found" error. An unreadable file should give a permission error rather than "not found". Reopening after a failure should clear the stale error. The stored path should reflect the latest call.